The source grid written by CREATEGRID can only be an ASC or BIL file today. Users want to be able to request type TIF and get a GeoTIFF of 16- or 32-bit integer codes. Such a file carries its georeferencing and CRS and opens directly in GIS tools. The run account should then name that file correctly. When writing it fails, the account should report GDAL's actual reason instead of only a bare error number.

In this file, sourceFileName builds the name of the source file by appending pv.sourceType as an extension through GUMEXT. writeRunAccount calls grid::writeSourceGrid and, on a nonzero return, reports only "could not be written" plus errorNumber(e). For TIF I want the account to use the same name the writer uses, which is grid::geoTiffName on the trimmed name, because a plain "TIF" extension might differ from what the writer produces. So sourceFileName branches on sourceType == "TIF" and keeps GUMEXT for ASC and BIL.

The writer now has a reason out-parameter, so I pass a reason string. The TIF path returns EIO on any GDAL failure, and an errno would tell the user little. When the reason is non-empty, I end with the reason run through grid::sentence. Otherwise I keep the old message with errorNumber, so the ASC and BIL paths still fail as before. Before either check I call grid::listGdalMessages(fr) so that GDAL warnings reach the frame even when the write succeeds. This needs the gdalgrids.h include. A test should write a TIF source grid with NBITS 16 and 32 and check that the file carries the expected name and integer codes. It should also force a failure, such as an unwritable path, and check that the GDAL reason appears in the error text.